On the flight form, a person often types the first letters of an airline into the airline field and then clicks its lookup button. The pick list ignores what they typed. It opens on the whole list, at whatever row the dataset is on, so they have to type the same letters again into the search box. The lookup should open already searching for the typed text, showing only the matching rows with the first match current. Picking a row should still fill the airline and flight fields in the header. This saves retyping and makes the lookup behave like a continuation of the field.

Today `QtDialogs::PickRow` builds a `PickListDialog` from the dataset's fields and cells and makes `dataset.CurrentIndex()` the current row. Nothing carries over the text already typed in the field whose lookup button was pressed, so the dialog always opens unfiltered. The fix starts there. `PickRow` takes an initial search string and hands it to the dialog through a search setter, so the dialog filters exactly as if the person had typed it.

There is a choice about which row is current. Keeping the dataset's current index is what the constructor already suggests. But that row may not match the search at all, and then it would be hidden or would point somewhere unrelated. So when there is a search, I open the dialog on row -1. `SelectRow` then fails, and the search makes its first match current. With an empty search, the old behaviour of opening on the dataset's current row stays. Whatever lookup code calls `PickRow` has to pass the field's text. That call site and the toolkit's dialogs interface still need a look, since the signature changes for every implementation, including the test double.

Edge cases matter here. The field probably upper-cases input, because typing "as" is expected to show "AS" in the search box. Matching also has to ignore case, and with the new search key it ignores accents too. A search that matches nothing leaves no current row, and OK should stay disabled, as `UpdateOkButton` already handles. Pressing Down in the search box has to move among visible rows only.

The test belongs at the host level, against the real form. The usual host fixture installs the fake `dialogs`, so a `HostPickList` fixture swaps in a real `desktop::QtDialogs` in `SetUp` and restores the fake in `TearDown`. The test types "as" into `medSgCia` and clicks `btpSgCompanhia`. Inside the modal it first checks that the modal really is a `PickListDialog` and fails cleanly if it is not.

The test then pins down several things. The search box reads "AS". Each row is hidden exactly when no cell contains "AS" ignoring case; plain contains is enough for these ASCII codes. The visible count is below the total and above one, so the filter actually narrows the list and Down has somewhere to go. The current row is the first visible one. Pressing Down and then Return picks the next match, which in this data is probably ASUL. Finally, after the dialog closes, `medSgCia` holds that code and `medNrVoo` holds the flight from the picked row's second column. That proves the pick still flows back into the header.